Nothing in the CSV series tests checks that a plain column longer than the programs will ever use is read in full. A long record should come in whole, with the choice of time span left to the period option, not cut or refused by the reader. I'd like a test that pins this down. While the test file is open, its string-building helpers should also read more plainly, in line with the wrapping of over-long lines going on elsewhere.

The `outcome` helper joins values by adding a ternary `const char*` to a `std::string` temporary on every pass. That works, but it is hard to read. I'll give the loop a body that appends a space only when `v` is not empty, then appends "M" or the integer. The output format stays exactly as before, so every expected string in `HandMadeFaults` still holds. In `wide_header_csv`, prefixing each number with the char `','` rather than the literal `","` gives the same row text and is a little lighter.

The real addition goes in `HandMadeFaults`. I build a column with the header "v" and the integers 0 through 2499, one per line. Then I call `csv` directly, with no column named, because `outcome` would flatten everything into one long string and tell me little. The test should assert that `values.size()` is exactly 2500 and that the last value is 2499. I use ASSERT for the size so the indexing after it can't run past the end. The float comparison is exact because small integers are representable. The comment says the period selects, and that is the point I want held: the reader takes every row, and trimming belongs to `--period`. I place this block before the long-cell cause check so it doesn't disturb that check.